Recording-set management breaks when a path or the working folder is not valid UTF-8. Existence checks, renames, removals and the folder that safe writes go into still go through Qt's path handling. Qt re-encodes such names and so reaches a different file. Every name should reach the system byte for byte.

Today the rename of a recording set uses QFile::rename. Existence checks use QFileInfo::exists. The description file is removed with QFile::remove, and canonicalOrAbsolute relies on QFileInfo's canonical and absolute paths. SafeFile::open takes the absolute folder from QFileInfo, which builds it from QDir::currentPath. Each of these passes the name through Qt's conversion, so a byte sequence that is no UTF-8 comes back as a different name. The header already has byte-exact helpers such as anythingNamed, identityOf and fileNamesIn. I am adding to that family. folderNamed follows links, and regularFileNamed does not. The new set also covers a getcwd-based working folder, absolute and folder-part helpers that go through QDir::currentPath only where getcwd fails, a realpath-based canonical name, unlink-based removal with the errno text, and a no-replace rename.

The no-replace rename already exists privately in the SafeFile code as renameNew. I am moving it into the header with a QString overload that reports its reason, rather than keeping a second copy. It tries renameat2 with RENAME_NOREPLACE, and when that gives EINVAL or ENOSYS it falls back to link then unlink. That keeps the set rename refusing an existing target, as QFile::rename already did. folderOfName returns "." for a bare name and "/" for a root-level one. SafeFile should use the folder as written, because an absolute one would spell the working folder again. Putting a description back should go through SafeFile::commitNew. Platforms without inodes fall back to QFileInfo and QFile. Tests should pin down a rename refused on an existing target, and round trips of names that are not UTF-8, both in a relative path and in the working folder.